In `MySystemDialog::SaveOriginalDeviceSettings`, everything after the device lookup sits inside an extra pair of braces that serves no purpose. The whole body is indented one level deeper than it needs to be, and a reader may wonder what that scope is guarding. The sibling routine that saves the original network settings has the same leftover block and is being tidied the same way. The wanted result is a flat, easier-to-read body that records exactly the same original alarm, peripheral, title and channel-name values as today, with no change in behaviour.

Right now `SaveOriginalDeviceSettings` fetches the connected device into `d`. It then opens a bare block, and inside that block it decodes three or four sections. The alarm section supplies the duration choice, the post number (stored one less, or zero when it is zero), the image size, the method and the stored video source. The peripheral section supplies the two baud choices, the two models through `ValueToIndex11` and the two ids. The system section supplies the device name, cut to `SystemSection::kDeviceNameLimit`. When `d.K40RChannelNames()` holds, the RS485 section supplies the two channel names, each cut to 3 characters. Otherwise both channel names stay cleared. The block closes just before the function does.

A scope like that is only worth having if something is gained by ending lifetimes early or by reusing names. Neither is true here. The closing brace of the block falls directly before the closing brace of the function, so `alarm`, `peri` and `sys` are destroyed at effectively the same point either way. No later statement could reuse their names, because there are no later statements. The block is probably left over from an earlier layout and now only costs a level of indentation.

I could leave it as it is, or add a comment explaining the block. But there is nothing to explain, and the network-settings routine is being flattened in the same pass, so the two functions should read alike. I will remove the braces and dedent the body. Every statement stays exactly as it is, in the same order, with the same comment about the title being cut so that an unchanged title is not sent. The inner `if` keeps its own braces, because that scope is real: `rs` is only decoded when the device has K40R channel names.

I need to check for name clashes now that the locals move into function scope. The names in play are `d`, `alarm`, `peri`, `sys` and, inside the `if`, `rs`. None of them shadows another, and nothing else is declared in the function, so the move is clean. The order of decoding and member assignment does not change. The clearing of `m_strOrigChannelName1` and `m_strOrigChannelName2` still comes before the conditional fill, so a device without K40R channel names still ends up with empty originals.

Nothing else in this file depends on the block. The header declaration of the method does not change. The other cleanups going out alongside this one have to be done on their own terms: the flattened network routine, the merged `BaselineTakes` call in `OnSyncTimeDone`, and `PageTitles` passing the page along with its title. They do not touch this function.

This is a pure restructuring, so any test should pin down that the recorded originals are unchanged. Given fixed alarm, peripheral, system and RS485 section bytes, the `m_nOrig…`, `m_byOrig…` and `m_strOrig…` members should come out with the same values as before. That covers a zero post number mapping to zero, a nonzero one mapping to one less, a device name longer than the limit being cut, and channel names being filled only when `K40RChannelNames()` is true and left empty when it is false. If existing tests already cover these members, they should pass untouched.